When a program's mode byte is above 2, the tools and the amplifier disagree about it. Applying the program treats it as Stereo, but the show command reports it as "unknown", and the memory controller probably passes the raw byte to the amplifier when offering the current download. The program should be shown as Stereo, with its byte noted, and sent as Stereo in every frame that carries the mode. That way what users see and what the amplifier stores stay the same.

At present ModeText switches on the raw byte: 0 is Stereo, 1 Bridge, 2 Mono, and anything else is "unknown (n)". The program itself reads such a byte as Stereo, so the text does not match what applying the program does. The memory controller likely makes the same mistake from the other side. When it offers the current download it copies the program's mode byte into the header frame (221, data byte 10). When program 21 is running, that is a frame carrying only the mode (195, data byte 0). If a raw 60 goes out there, the amplifier holds a value nobody meant. I want one mapping from byte to mode used in both places, not a separate clamp in each. ModeText should switch on the mapped mode and only add "(byte n)" when a Stereo comes from a nonzero byte, so that a plain 0 still reads "Stereo". The controller should encode the mapped mode, not the stored byte.

The test should cover both sending paths with a program whose mode is 60. The first is a normal offer into slot 3 under a typed name. There the single 221 header must carry 0, and the slot the simulated amplifier stores must decode with mode 0. The second is an amplifier with the program21 fault. There the single 195 frame must carry 0. The show test separately checks for "Mode       Stereo (byte 60)".